Two test files each define their own identical helper that collects a document's pictures, in order, from its spans. The duplication invites drift, and any new test that needs the same thing has to copy it a third time. The wanted outcome is one shared way for tests to get a document's pictures, with the existing tests keeping exactly the same behaviour.

Right now the LibreOffice test file and the RTF/worksheet test file each carry a file-local Pictures(const QTextDocument&). Both walk testing::Spans(document) and push span.image for every span whose picture flag is set. The shared testing helpers already hold Spans, SpanWith, PictureCount and AddPicture, so that is the natural home. I considered having each file keep a one-line wrapper, or folding PictureSizes into the shared code too. But PictureSizes is used only in the LibreOffice tests, and a wrapper would just hide where the helper lives. So I move Pictures itself into the testing namespace next to Spans, declare it in the header with a short comment saying it returns the document's pictures in order, and delete both local copies.

Every call site then goes through testing::Pictures. In the LibreOffice file that means PictureSizes, the sharp_copies capture and the EXPECT_EQ comparing theirs against it. In the other file it means the ReadBack initializer in Read and the count check in EverydayRawRtfStillFormats. The body stays the same, so the order and the skipping of text spans are preserved. No new test is needed. The existing comparisons, which rely on picture order and on exact images, already pin this down. I should build both test targets to confirm nothing else had a conflicting local Pictures.